The mail code does not match the project's formatter. In the POP3 connect routine there is a stray double blank line, and a long error-message call is wrapped by hand. Reformat these so that running the formatter causes no churn and later diffs show only real changes, with no change in behaviour.

In MailEngine::CONNECTPOP3, when pop3_count() returns a negative value, the code casts it to an int code. It reports "Error POP3 Connect, maybe bad authentication: " followed by the code and m_error through tell(), honouring quiet. It then resets m_pop3 and returns the code. The logic is fine. The problem is layout: there are two blank lines after the anonymous namespace closes, and the tell() arguments are split in a way the formatter would not produce. Other mail files (the mail log screen, the LEE_EMAIL tests) are being brought into the same style, with include order, case labels and wrapping.

I only rewrap and remove the extra blank line. The message goes on its own line and quiet on the next, inside tell(). The string, the order of concatenation, the reset and the return value all stay the same. No behaviour changes, so no new test is needed. The existing build and tests only have to pass as before.